The document layer keeps one central enum listing every view kind it counts, so the document has to know about archive, astrocarto, star and other subsystem views. Each subsystem should own its view kinds, so adding a view never means editing the document core.

Today the archive print view counts itself open and closed on its ChartDocument with DocView::ArchivePrint. That value comes from an enum in the chart document header that names every part's views, from Comment up to StarText, plus a kCount. The document keeps a fixed array indexed by that enum. The header is changing so that ViewOpened, ViewClosed, IsViewOpen and OpenCount take a const DocViewKind reference. The enum and the array go away, and ViewCommandOptions::exclusive becomes a pointer. Probably the counters become a map keyed by kind identity. In this file I only need to switch both calls to a kind object that the archive part owns and include the archive browser's own view_kinds header.

I could have each part keep a private enum and cast it into the document. I am not doing that, because two parts could then pick the same number and collide. Because the document now counts by a kind object's identity, any new subsystem view needs only its own constant. The stars, Bindhu, Sabian and astrocarto views are being moved the same way. I still need to check every other place that uses DocView, including IsViewOpen callers and the exclusive command options. The destructor's null check on counted_ stays as it is. A test should open and close an archive print view and check that OpenCount for its kind returns to zero and that no other kind's count changes.